The HTTP client passes the request's URL text straight to the transfer library. The library can read that text differently from the project's own URL parser. A backslash before an "@" is one such case: the connection may then go to a different host than the one the rest of the program judged. Requests should go out exactly as our parser reads them. An address that is not http or https, has no host, or would be read as another scheme, host, port or credentials should be refused before sending. Failure kinds are also too coarse: "connect" covers bad URLs, redirect loops and servers that close without replying.

Today the worker sets CURLOPT_URL to req.url as given. Our url parser never sees the text before libcurl parses it on its own terms. The two disagree on real inputs. WHATWG-style parsing treats a backslash like a slash in special schemes and strips leading and trailing whitespace. An RFC 3986 reader instead takes "127.0.0.1:port\" as userinfo and the part after "@" as the host. So anything upstream that decided a URL was acceptable may have looked at a different host than the one curl connects to. Failure classification has the same muddle. failure_of maps CURLE_URL_MALFORMAT, CURLE_UNSUPPORTED_PROTOCOL, CURLE_TOO_MANY_REDIRECTS and CURLE_LOGIN_DENIED to connect. Its default branch, and the fail() helper, also report connect whenever no head arrived, so a server that accepts and closes looks like one that was never reached.

My fix is to read the address once, with url::parse. I require http or https and a non-empty host, and I hand libcurl our href rather than the caller's text. Passing the href through CURLOPT_URL would still leave curl reparsing a string. So I build a CURLU handle myself with curl_url_set and give it over with CURLOPT_CURLU. That way I can inspect exactly the parse curl will use. I use CURLU_PATH_AS_IS because our serialization has already resolved dot segments, and curl should not touch the path again. The handle must outlive the easy handle, so it lives in Transfer as a member declared before easy.

Trusting our href alone is not enough, because curl might still read it another way. After building the handle I pull scheme, host, port (with CURLU_DEFAULT_PORT) and user/password back out. I compare them with our parse, where the port defaults to 443 for https and 80 otherwise, and credentials count as present if either username or password is non-empty. Any mismatch, or curl refusing the text, fails the transfer with bad_request before the easy handle exists. Host comparison needs one allowance. Our writer and curl compress IPv6 addresses differently, so bracketed hosts compare by value through inet_pton; everything else compares byte for byte. The text also goes through std::string and c_str, so I reject an embedded NUL up front rather than let it truncate silently.

For failures, I narrow connect to failures to establish a connection: resolve, connect, proxy (adding CURLE_PROXY) and the TLS setup codes, including the CRL and engine errors. Malformed-URL and unsupported-protocol codes should no longer occur, since we check first. Anything else without a head becomes a new no_reply kind, and so does fail(). That covers a dropped connection, a garbled head, too many redirects and a redirect to an unusable address. The header's enum comments need to describe connect, no_reply and bad_request this way.

I also expose two functions so the address handling can be tested and reused elsewhere. One reports how the transfer library reads a text. The other, request_href, returns the href the client would send, or the reason it would not. Both call http_global_init first, since curl_url may need the library initialised. Callers that currently check for connect on URL errors or dropped connections probably need a look.

The tests should pin these behaviours. The backslash-at URL must reach our server, with "/@other…" as the path, and the other server must get no request. An uppercase scheme with dot segments and a fragment must arrive as "/a/c?q=1". A hex IPv4 host like 0x7f.1 must resolve. Surrounding whitespace must be trimmed and an inner space percent-encoded. The failure table needs five cases: a stalled connect gives timeout, a closed port and an unresolvable host give connect, and an accept-and-close and a redirect loop give no_reply, each with non-empty error_text.